The prompter interface that the program's logic calls for message boxes and file dialogs takes Qt strings. That ties the behaviour layer to Qt and makes it hard to test without Qt. The interface should use plain standard strings, and Qt should stay only in the platform implementation. Message texts come in the locale's 8-bit encoding, and file names must keep their exact bytes.

Today QtPrompter implements a Prompter that lives in korv::platform. Ask, Error and Message take QString text and caption, and FileDialogSpec and FileChoice carry QStrings too. That pulls Qt into any code that needs to put up a prompt. I am moving the interface and its value types into behaviour with std::string. QtPrompter then derives from behaviour::Prompter and pulls FileChoice and FileDialogSpec in with using declarations, so the existing declarations of GetOpenFileNames and the others still read the same. The conversion belongs at this boundary. Texts, the filter and the default extension decode from local 8-bit. File names go through QFile's encodeName/decodeName so the bytes round-trip, and not through UTF-8 guessing.

Everything else that implements or calls Prompter has to follow. The scripted test prompter must take std::string, decode for what it records, and encode answered files. The QtPrompter tests should pass plain literals and still see the decoded title and text in the box. They should also confirm that chosen paths come back intact in FileChoice.Files.